Binding a depth-stencil surface that has been lost with its device currently reports failure, both from the surface itself and from the 3D layer's binding call. The binding is still recorded and restored after the reset, so the call should report success while the surface is lost.

Right now CSurface::SetDepthStencil returns false whenever there is no device or no surface_, and otherwise passes on the device call's result. Vela3D::SetDepthStencilSurface returns that same value. But SetDepthStencilSurface has already recorded the binding together with the Rebind hook before asking the surface. So once the device is reset and the surface is made anew, it gets bound again anyway. A false return is misleading: callers might drop the binding or treat a normal lost-device window as an error.

I'll make SetDepthStencil bind only when both device and surface_ exist and always return true. SetDepthStencilSurface will then always return true too, and the null-surface path that unbinds from the device stays as it is. The test should pin down three things: after OnLostDevice both calls answer true; after OnResetDevice binding still succeeds; and Bound(ds) holds. That covers the rule that losing the surface never breaks the recorded binding.